The struct that describes one reference screen (window name, title, size, headers, widths, button rows, empty pick result) is named ScreenSpec. The name should be settled across the header, the shared window and every screen that builds one, so the whole family uses one consistent term.

ReferenceWindow takes a ScreenSpec by value and keeps it in spec_. Its constructor reads name, title, size, background, headers, widths, search label and button rows from it. setRows uses its rightAligned, ONCLICK_TOROL uses its table and descriptionColumn, and pick_ starts from its emptyPick. The catalogue screen builds one through a helper, catalogueSpec. Bank, Town, Street, Box, Digits and Phones build theirs inline. I am renaming the type to ScreenDef. To keep the vocabulary consistent, the constructor parameter becomes def, the member becomes def_, the helper becomes catalogueDef, and the pickResult comment now speaks of the def.

This is purely a rename. Fields, their order and the aggregate initialisers stay as they are, so behaviour cannot change. A plain typedef alias would leave two names in use, so I am not adding one. I still need to grep the rest of the project, including tests and any subclass that reads spec_, for leftover uses. The existing window tests should pass unchanged. No new test is needed beyond the build succeeding.